When a scenario event file runs mid-battle, the map squares and the soldier roster can change silently. The player sees the redrawn board but gets no word that an event happened or what it did. After each event file runs, the game should tell the player which event ran, how many map squares changed and how many soldiers it added. That way scripted moments are noticed and scenario authors can see that their files took effect.

RunEventFile loads the named file. If loading fails with a DataError, it warns and returns, leaving the map and soldiers untouched. Otherwise it calls readSections, and any DataError raised there becomes a warning. Then it reloads every living soldier's weapon in hand, redraws every glyph and calls placePieces. Nothing reports what the event did. I want to measure its effect around readSections alone. I will snapshot MapGrid and count listed soldiers, meaning Pieces slots 1 through kMaxPieces with a non-empty Name, before the call, and compare afterwards. Measuring after the reload or redraw would be wrong, because drawGlyph and placePieces may touch state that is not the event's doing. Taking a whole copy of MapGrid is simplest. Counting glyph differences afterwards tells me how many squares changed without the section readers having to report anything themselves.

A section can fail partway. The counts then still show what was applied before the error, which is honest. If loading fails outright we return early and say nothing beyond the warning. The soldier delta is a difference, so it could be negative if a section ever removes soldiers, which the message has to cope with. I will gather the name and the two counts into a ScenarioEventRun and pass it to tell, which the EventShow display header probably provides. I will call it last, after the board is redrawn. A test should run an event that changes a known number of squares and adds a known number of soldiers, then check the reported counts. Another test should use a section that fails after partly applying, and check that the counts reflect only what was applied.